The serial layer's sources do not match the project's formatting conventions. Single-line function bodies sit on one line, and some statements run past the column limit. The code should be brought in line with the agreed style without any change in behaviour, so formatter checks and reviews stay clean.

In this file the destructor is written as a one-line body that calls ClosePort. WriteData computes its write time limit as kWriteMsPerByte times the length plus m_nTimeout, and that expression is wrapped at an awkward point, probably over the column width. Neither of these is a functional fault; they are style drift. The same drift shows up elsewhere in the project: one-line switch cases, one-line accessors like CSystemClock::Tick, and a misaligned comment in the CSerialComm header. So I am treating this as a formatting pass over all of those rather than a fix to any single file.

Here I only expand the destructor body onto its own lines and rewrap the limit expression so the continuation aligns under the first operand. The arithmetic and casts stay exactly as they are, so WriteData still returns 0 when there is no handle or the length is negative, and otherwise returns 1 or 0 from Write with the same limit. No test needs to change. The existing suite should pass untouched, and a formatter check over these files should report nothing.